Running `tarvo status` never takes the project lock, because status is treated as read-only. Status does more than read, though: it sets up `.venv` when it is missing or incomplete. If it runs alongside another tarvo that is changing the project or creating the environment, the two can corrupt each other's work. Status should wait for other tarvo runs whenever it may set up `.venv`. With `--no-sync` and an environment that is already complete, it only reads and should not wait.

Right now the dispatch table in main gives each command a fixed `changes_project` boolean, and a true value makes main emplace a ProjectLock before the handler runs. Status is set to false. But status goes through the virtual environment, and that creates `.venv` or bootstraps pip unless `--no-sync` finds a complete one. So it can write to `.venv` while another tarvo is in the middle of creating it. The result can be an interpreter without pip, or pip without its configuration.

A single boolean cannot express "it depends on the arguments". I will turn the field into a predicate over Args: `always` for the commands that change things, `never` for config-diff, and a status-specific one. The status one returns true unless `args.no_sync` is set and `.venv` is already complete. Completeness has to be decided before any lock is taken, and without building a VirtualEnvironment, because constructing one may already set things up. So the venv code needs a free function `is_complete` that both the constructor path and `exists()` share. It now also requires `pyvenv.cfg`, since an environment missing its configuration is not usable.

There is a window: `.venv` could become incomplete between my check and the handler running. In that case the constructor still falls back to setting it up, this time without the lock. That race is narrow, but it is worth a closer look later. Tests should pin down four cases. Status without `--no-sync` takes the lock. Status with `--no-sync` and a complete `.venv` does not. Status with `--no-sync` and a `.venv` that is missing `pyvenv.cfg` does take it. Config-diff never takes it.